In a small window the habits screen cuts text off. The "New habit" button covers the ends of the header's title and subtitle. Some habit rows also keep their buttons beside the texts and truncate a short schedule or days word, while the rows next to them wrap. Every word should stay readable, and the rows of one screen should look consistent.

The header card stacks the title and subtitle in a vbox with no right margin. The "New habit" button sits over that area, so in a narrow window the wrapping texts run underneath it and their ends are hidden. Adding a right margin of addButtonWidth plus spacingLG to textStack makes the text wrap before the button. In a wide window the texts still fit on one line, so nothing changes there. The rewards header has the same overlap and needs the same margin.

For the rows, rowLayout currently moves its buttons underneath only when the lead column no longer fits at its own size. A row can therefore stay inline even though its schedule or days text gets cut. I plan to give rowLayout a leading-needs width: the toggle's size hint, plus spacingLG, plus the details' size hint. The title is not part of that width, so it may still end in an ellipsis. I prefer this over shrinking the details, because a cut short word looks worse than a wrapped row. Tests should cover widths 700, 800, 860 and 1100. They should check that no header text sits under the button and no text is cut. They should also check which rows go inline at each width.